The break engine's commands (skip break, skip pre-alert, snooze, disable, finishing a break, and the reset on a long natural break) each clear the same cycle state by hand. The copies have drifted: each clears a slightly different set, in its own order, which is hard to review and easy to break further. The engine also owns the persisted disable-end-date key and the activity cooldown constant, while other persisted keys sit in their own classes. I want the resets shared and consistent, and the stored keys kept in one place, with stored settings still read back after an upgrade.

Today every command in BreakManager ends with its own run of setters. skipBreak clears the accumulated work, the break time remaining, the idle count, the snoozed time and flag, overtime, the activity cooldown flag and the long-break flag, but not the pre-alert countdown. skipPreAlert clears the pre-alert countdown but not the break time remaining. completeBreak clears work time, continuous work, the idle count and the snooze, and clears the long-break flag earlier, before firing onBreakEnd. disable clears nearly everything and sets the natural-break flag in the middle. resetForNaturalBreak clears work, continuous work and the snooze, but leaves the idle count running, which it should. The sets are almost the same, but not quite, and the notification order differs from one command to the next.

My plan is one private resetCycle that takes a small struct of three choices. The first is whether the work toward the next break goes, together with the snoozed time and the snooze flag. The second is whether the continuous work since the last real break goes. The third is whether the countdowns go, together with the idle count and the cooldown flag. Overtime and the long-break flag are always cleared. The defaults match the most common case, skips, which keep continuous work. snooze passes workTime false. disable and completeBreak also clear continuous work. resetForNaturalBreak also clears continuous work but turns countdowns off. I prefer this to one fixed reset-everything helper because snooze must keep the accumulated work and the skips must keep continuous work. I also prefer it to a set of separate small helpers, because the point is one fixed order of notifications.

Some edge cases need checking. The skips and completeBreak now clear a few fields they did not clear before, such as the other countdown, and completeBreak now also clears overtime and the cooldown flag. The header note depends on setters that emit nothing when a field is already at its reset value. I need to check that each setter really does this, so the new clears make no extra signals when the field is probably already zero. Whether overtime can still be set when completeBreak runs also needs a look. The order changes a little in several places. In snooze, isSnoozed is now set before the countdowns are cleared. In resetForNaturalBreak, isLongBreak now goes before the natural-break flag. In disable, the natural-break flag now follows the shared reset. Any QML or test that depends on signal order should be looked at.

Apart from that, I move the persisted key out of the class into a shared header with the other stored keys. These are the configuration key, its unreadable-copy prefix, the launch-at-login flag and the update channel key. restoreDisableEndDate, disable and enable then read, write and remove through it. The stored string has to stay exactly what it is now, or a disable that is already stored is lost on upgrade.

The activity cooldown belongs with the activity monitor. So the pause check in tick reads it from ActivityMonitorProtocol, and the class-level constant goes away. I still need to find any other user of the old BreakManager constants.

The tests in the commands suite switch to the shared key. They should still prove that a disable survives a new engine, and that a past or malformed stored date is dropped at start. Beyond that, I want each command tested for the values it leaves. Skips keep continuous work. Snooze keeps accumulated work and adds to the snoozed time. A natural break keeps the idle count. disable and completeBreak clear everything.